Several things on the month calendar go wrong together. After moving from a day with Details lines to a month whose day has none, the old lines can stay on the screen where the list was. ADD A NOTE starts a note that already reminds, but it should not remind until the user asks, and asking should offer a week's notice. After a note is edited from the Details list, the calendar does not pick that note again, even when This Date Only splits its series. A long Details line spills past its row. Menu hints skip greyed items and can stay after the menu closes.

The main dialog ties menu hints to three signals. QMenuBar::hovered sets 158 for a title and the command's own hint for anything else. Each drop-down's QMenu::hovered sets the item's command. aboutToHide sets the hint back to 0. This probably misses two cases. Hovering a greyed item likely never reaches QMenu::hovered, so its hint never shows. A menu that opens without the bar being hovered, for example through popup(), never shows the general hint 158. I want one object that watches the bar and its menus and reports a string id through a callback. The dialog's setHint can then be the only place the hint changes. Keeping the lambdas inline and adding special cases would spread the logic further.

To test that, I open the File menu with popup() at a point away from the pointer and expect hintId() to be 158. I move onto Print Setup and then Print, finding each one with CMenus::commandOf. I do not assume either is enabled: the hint has to match the command either way, and the failure message shows isEnabled() so a greyed case is easy to spot. After hiding the menu and waiting a moment, none of 158, Print Setup or Print may remain as the hint.

For the stale Details, my guess is that hiding the list leaves pixels no one repaints. The test takes the 12/26/2026 note and the 1/26/2027 note, then steps on to February, where the list is hidden and the title reads "Details for Feb. 26th". It compares what the window shows on screen in the list's area with what the widget paints fresh into that area. Comparing the two images in RGB32 catches leftover lines without depending on the exact art.

A new note should start with remind 0 and noticeDays() 7. The days field stays hidden until Remind me is clicked, and then it shows "7". That changes the existing weekly-note test, which depends on a reminder the day before each Wednesday. It now has to click Remind me itself. After REPEAT NOTE is set to weekly, the notice is at the weekly most of 3 days, so two clicks on Fewer days bring it down to 1.

For re-picking, editing through the Details list has to put the selection back on the edited note once the calendar returns. With This Date Only, the date now belongs to a new segment whose seriesPrevId is the old series id. The selection has to follow that new id: selectedListIndex() stays 1, row 1 is still selected, and the message is the new text. A plain Ok save on another day has to keep the same id, and the Details text has to show the new message. Both edits go through the real note page by clicking the details-note spot on the open-note control.

For long lines I use a 64-character subject with a second note on the same day. Every row's painted lines must fit the row: line count times font height no taller than the row, and each line no wider than it. Headings are measured with the heading font. The long subject must take exactly two lines. The first line is the start of the subject, and the second ends with an ellipsis. The list probably needs to expose its laid-out lines so the test can check this, and both of these last checks need a close look at how the list draws its rows.